Right-clicking in the 3D scene should open the same editing menu that the bodies table offers, with its entries brought up to date first. For example, after copying a body's settings, Paste must already be enabled when the menu appears. Opening the menu must not change the scene or add anything to the undo history. Users expect the scene to behave like the table.

The context-menu tests cover the menu built for the bodies table, where the table is a `MenuTableView` whose `menu()` is the editing menu. Nothing checks the scene's GL widget. I need a right-click there to pop up `editingMenu()` and to refresh its enabled states before it shows, not after. Otherwise Paste would look stale right after `OnCopyBodySettings`. The handling probably belongs in the GL widget's context-menu path, reusing the menu the table already uses rather than building a second one, so the entries and their enable logic cannot drift apart. The refresh that the table runs before showing the menu probably has to be shared with this path too. That still needs a look.

The test sends a `QContextMenuEvent` to `getGLWidget()`. The popup runs a blocking exec, so a `QTimer` single shot has to capture `activePopupWidget()` and the state of `onPasteBodySettings` while the menu is open, and then close it. The test pins three things: the popup is exactly `editingMenu()`, Paste is enabled, and the undo stack stays empty. The empty stack proves that opening the menu adds nothing to the undo history.